When the launcher cannot save its configuration at shutdown, for example because the disk is full or a file size limit is hit, the message on stderr often gives no real cause. Sometimes it even reads "Unknown error". The message should give the system's actual reason, so a user can tell what went wrong and fix it.

Today MainWindow::WriteConfig writes through a QSaveFile. At each failure point (open, a short write, commit) it copies file.errorString() into the message it prints to stderr. Qt does not always turn the OS failure into a useful string. When a write hits a full disk or the file size limit, the error can show up as "Unknown error" or with no error set at all. Also, QSaveFile buffers, so a short write may only appear later, at commit, with a vague reason. I want the failure to surface at write time, so I also check flush() next to the byte count.

The fix is a small lambda that grabs errno right away. It returns strerror(errno) when Qt reports NoError or "Unknown error", and otherwise keeps Qt's own text. I clear errno before open so a stale value can't leak in. I looked at mapping QFileDevice error codes to text, but they are too coarse to say "No space left on device". For a file size limit, SIGXFSZ probably has to be ignored so the write returns EFBIG and doesn't kill the process. A test should capture stderr, lower RLIMIT_FSIZE, and check that the printed reason is the system's text, not "Unknown error".